The registry session tests each carry their own copies of the same low-level boilerplate: opening a key under HKEY_LOCAL_MACHINE, querying or setting a DWORD with a hand-sized buffer, closing the handle, and a private "does this key exist" check that several test files duplicate. This hides what each test is about and makes it easy to get handle cleanup or buffer sizes wrong. The tests should use the project's shared registry helpers for reading, writing, listing subkeys and existence checks, and keep exactly the behaviour they check today: cross-process visibility, cached misses and subkey lists, and recreated keys.

Today this file defines four helpers against the raw `reg::` API. `ReadDword` opens the key with `kKeyRead`, queries into a `uint32_t` with a size of 4 and closes the handle. `WriteDword` calls `CreateKeyEx` with `kKeyAllAccess` and then `SetValueEx` with `kRegDword`. `Exists` opens and closes. `SubKeys` opens the key and hands the handle to `testing::Subkeys`. Each helper pairs its own open with a close on every path. The same `Exists` also appears in the .reg-file limits tests, and the multi-process tests write the same raw open, set and query sequence, so the duplication runs across files.

The project has a handle-owning `RegKey` with `Open`, `ReadDword` and `SubKeys`, a `WriteKeyValues` that takes `RegValue` entries such as `RegValue::Dword`, and a shared `testing::KeyExists`. I plan to reduce each local helper to a thin wrapper over these, or drop it. I am keeping `ReadDword`, `WriteDword` and `SubKeys` as local names rather than inlining them, because the test bodies read well with them and many call sites use them. `Exists` goes away entirely in favour of `KeyExists`. The existence checks are used inline in assertions and read much the same as before.

The main edge case is failure. In `ReadDword` and `SubKeys` I call `RegKey::Open` and ignore its status, then read from the key. This works only if a `RegKey` that failed to open answers `std::nullopt` from `ReadDword` and an empty list from `SubKeys`. No assertion shown depends on that: the missing "late" value and the recreated "Again" key are read from keys that open, and the deleted "Old" key is checked with `KeyExists`. I need to confirm that in `RegKey` before relying on it. I also need to confirm that `RegKey::ReadDword` rejects a value of the wrong type or size the way the old fixed 4-byte query did.

For `WriteDword`, `WriteKeyValues(path, {{RegValue::Dword(name, value)}})` has to create missing intermediate keys, as `CreateKeyEx` did. The child processes and the "Again" test depend on that. The 300-key loop runs inside an outer `RegistryTransaction` and commits once at the end. `WriteKeyValues` probably works within that open batch instead of committing on its own, but that still needs a look, because the test's point about remembered lists depends on one large commit.

The 300 subkey names are zero-padded three-digit strings. The old loop built them digit by digit into a `char16_t` array. `std::to_string(1000 + i).substr(1)` gives the same "000" to "299" more plainly. Converting the ASCII digits through the iterator-pair constructor is exact. Since `std::string` and `std::to_string` are now used directly, `<string>` should be included if it is not already. I will also rewrap the long child-process write line to fit the line length. The other test files need the same treatment: drop their private `Exists`, move to `RegKey`, and add the `device_database.h` and `reg_key.h` includes.

No new test is needed. The existing assertions are the specification and must hold unchanged. A child's committed write is visible to the parent's next read, and a key it deleted disappears. A cached "no such value" or "no such key" and a remembered subkey list refresh after another process commits. A key deleted and recreated in the same process shows only its new values. If any of these starts failing, the cause is a mismatch in the helpers' failure handling, not the session logic.